On x86-64 the byte-run codec uses AVX2 only while expanding, and only in the bulk expansion loop. Compression, and the run and literal scans in both directions, always work in 16-byte SSE2 steps, even on processors that have AVX2. I want both directions to use 32-byte AVX2 lanes when the processor has them, and to fall back to SSE2 otherwise. Choosing the narrow path for compression should also force SSE2, as it already does for expansion, so both instruction sets can be tested on one machine. Output must stay byte-identical.

The fast path today centres on `Sse2Ops`. Its `RunEnd` and `LiteralEnd` scan 16 bytes per step with SSE2 compares. The 16-bit movemask has to be masked with 0xFFFF after inverting. `Copy` and `Fill` write tokens exactly, and `ExpandBulk` calls `ExpandBlocks<Sse2Lanes>`. `Avx2Ops` inherits all of that and overrides only `ExpandBulk`, so only that function is compiled for AVX2. `CompressFast` always uses `Sse2Ops`. `ExpandFast` checks `MVB_CPU_SUPPORTS("avx2")` in a local static. The cause is structural: the lane-width abstraction covers only the 64-byte block writes, not the scans or the top-level loops.

I plan to make the lanes the single abstraction. Each lanes struct gets `Equal` and `EqualTo`, which return a 32-bit mask for 32 bytes, plus `Fill64` and `Copy64`. SSE2 builds its mask from two 16-bit movemasks, and AVX2 uses one 256-bit compare. Because the SSE2 mask fills all 32 bits, the inverted mask needs no extra masking. A `FastOps<Lanes>` template then supplies `RunEnd`, `LiteralEnd`, `Copy`, `Fill` and `ExpandBulk` on top. The exact copy and fill become free functions shared by both widths. I could keep deriving an AVX2 ops type from the SSE2 one and override more methods, but then only some functions would be compiled for AVX2. Instead I instantiate `CompressWith` and `ExpandWith` inside `MVB_FLATTEN` wrappers, one of them `MVB_TARGET("avx2")`, so each whole path is inlined and compiled for its own instruction set. A single `HasWideLanes()` caches the CPU check for both directions.

Inside `ExpandBlocks`, the old `Block` blended a fill vector with the input under a mask, with no branch on token kind. That means it loaded 64 input bytes even for a run. I'd rather branch: a run of up to 64 bytes takes `Fill64`, which reads only the value byte, and a literal of up to 64 takes `Copy64`. Anything longer falls through to the exact paths with the same capacity and input checks as before. I'll also move the loop to pointers. It then returns up front when fewer than 66 input bytes or fewer than 256 output bytes remain. The stash refill now runs at the top of every iteration, before the input-limit check. So it may also save a chunk ahead of a long token, and sometimes hand over to the token loop a little earlier. That is harmless, because the token loop finishes whatever is left.

Now the bounds. `inLast` is `length - 66`, so `Copy64` from `ip + 2` never reads past the input. A literal header with a zero count still writes a block, but advances the output by zero, as before. `LiteralEnd` still reads `in[i - 1]`, so its callers must keep starting at `i >= 1`, the same precondition as now. Scan tails shorter than 32 bytes go through the scalar loops. When the loop ends, at most 64 stashed bytes past `op` are restored, so bytes beyond the final length stay as the caller left them.

Other files need to change too. A `CompressNarrow` entry point is needed beside `ExpandNarrow`, and the portable build must provide it by forwarding to `CompressPortable`. `Compress(Path, …)` must route `Path::Narrow` to it instead of treating every non-portable path as fast.

Tests should compress the same inputs through the portable, narrow and fast paths and require identical bytes. They should round-trip through each expand path. They need runs and literals that end just before, at and just after 32-byte and 64-byte boundaries, literals of exactly 64 and 65 bytes, and inputs shorter than 66 bytes. They should also check that output bytes past the produced length are left untouched when capacity is generous.